The engine's outcome header currently carries the status-line strings the dialog shows, such as "HEX Changed OK." or "Invalid Base Number, should be [2,60] or 64.". That ties the engine to one program's wording. The engine should report outcomes only as values, and the UI should own what it displays for each one. The displayed texts must stay exactly as they are now, and they should still be checked by a test.

Right now the engine's outcome header declares three `status_text` overloads. They cover `conversion_status`, `radix_outcome` and `alphabet_outcome`. The header also pulls in `<cstdint>`, which is probably needed only by the definitions. The engine's tests check every text, from "Idle." for `cleared` through "Custom base table updated ...". The wording belongs to the dialog, though. The engine only needs to say what happened, and its header comment should say that the display is the caller's choice. So I'm moving the declarations into a UI header, `ui/status_texts.h`. The definitions move into the matching UI source, which then includes `<cstdint>` itself and keeps using `engine/limits.h`. This is a move, not a rewrite, because only the ownership is wrong.

After the move, everything that writes a status line has to include the new header. That means the refresh code, the field commands (Rev. HEX, Clear All) and the alphabet/radix commands. I'm giving each command file its own header at the same time, in place of `ui/dialog.h`. The engine test for the texts moves unchanged into the UI refresh test file as `StatusTexts.EachOutcomeHasItsText`. It pins down every string, including the 32767-byte limit message and the "[2,60] or 64" radix range, so the wording can't drift during the move. I also add a line to that file's header comment saying it now covers these texts. Any other engine caller that still includes the engine header for text needs a check.